Nothing checks today that closing a month holds off other workstations writing into that month. On the server, another workstation can enter a stock-in dated in the month while the close is running. It can land after the month's figures are read and before they are stored, so the stored closing quantity and amount silently disagree with the movements. The goal is a test proving that such a write waits for the close (or times out), is refused afterwards with the "already closed" message, and leaves the stored figures and the movement count unchanged.

PeriodClose::close checks the user's class and finds the earliest open month. It then reads that month's figures with PeriodSummary::read and marks the month closed by appending to the period-close table. The only guarantee against a concurrent writer is whatever locking the transaction and the month-closed check give. Nothing tests the window between reading the figures and storing them. A test cannot hit that window by timing alone.

So I give close a test hook, setCloseHook, which holds a std::function in a function-local static. close calls it right after reading the figures, if it is set. A hook is deterministic. A sleep or a second thread would only make the race probable, and it would leave the hook's ordering implicit. cleanup() resets the hook to empty so it cannot leak into other tests. In closeHoldsOffWriters, the hook runs on a second connection opened from the sandbox with a 300 ms lock_timeout. It tries to seed a DEVICE_IN row for code 001 dated 2026-01-25 and keeps the DbError text.

The test asserts several things. Close still returns day(1, 1). The in-close write failed, meaning the error text is non-empty. DEVICE_PERIOD for 001 in 2026-01 stores 12 and 1200.00. The same stock-in after the close is refused with a message containing "2026年1月已月结". DEVICE_IN still holds two rows for 001. The embedded engine cannot run this, because its transaction holds the file's write lock and the other connection could not proceed at all. The test therefore skips unless test::onServer(). If the write during the close ever succeeded, the test would catch it: either through the empty error text or through the count of DEVICE_IN rows for 001. Whether the production close actually takes a lock strong enough still needs a look.